The application's built-in Qt texts still show in English, even though the program's own dialogs are in Chinese. Message boxes such as the exit question end up with buttons like "OK", "Yes" and "No". Those standard Qt texts should appear in Chinese, for example "确定", "是" and "否", so the interface reads in one language for its Chinese-speaking users.

Today the program sets a Chinese font in main and then goes on to read the command line. Nothing loads a Qt translation, so every string Qt supplies itself, such as standard button labels, stays in English. I plan a small platform helper, installQtTranslation, which loads Qt's Chinese catalogue and installs it on the application. It returns whether that worked. Main calls it right after setting the font, before any window opens. I could instead hand-set each button's text in every message box. That only fixes the boxes I remember and misses the rest of Qt, while one translator covers everything.

The main-window test gets a case that calls installQtTranslation, checks that it returns true, and builds a QMessageBox with Ok, Yes and No. The Ok button must read exactly "确定". Yes and No only need to start with "是" and "否", because the catalogue may add a mnemonic suffix. The translator stays installed for the rest of the process, so this case goes last in the class, where it can't affect earlier cases that may read English texts. The test also depends on the catalogue being found at run time, which still needs a look for how the build finds it.